The field tool builds a race's field through a separate path from the one the game uses to start a race. It loads graphics and seeds itself. Because of that, its output can drift from what a real race places. The tool should set up and tear down the race the same way the game does, so that the printed field is the field a player would actually race on.

Right now main creates the window and then calls loadRaceGraphics. It builds the field with buildRaceField, passing the seed and raceParameters(settings). Afterwards it frees things with freeRaceField and freeRaceGraphics. That is a parallel set-up, separate from runRace, which did its own allocation, seeding from the frame timer's clock, and track generation inline. I'm moving all of that into one set-up and one teardown, setUpRace and tearDownRace in game/race_setup.h, which runRace now calls too. The tool should use the same pair rather than keep its own variant.

The shared set-up seeds its random source from the window's clock, not from an argument. So I set the headless backend's clock to the seed before set-up, and a given seed still gives the same field. The cast to uint32_t stays. I'll note the clock dependence in a comment. Teardown collapses into tearDownRace, and releaseWindow still follows it.

The tool's test, the soak test and the benchmark change the same way. The test should pin down that a fixed clock value gives the expected object rows, and that nothing is left alive after teardown.